When the person replaces their API token or signs out, the old value can stay in the keychain. This happens when a keychain has several keyrings holding the same entry, or when an earlier write or delete never reached the keychain. Today such a value is only kept out of use and is never removed. The old secret should be deleted from every keyring that can be reached without a prompt. The program should also know what is still held, so that the record of taken-back values can be tidied and a usable value from another item can still be picked.

Right now the store interfaces cover a single value. CredentialStore has load/save/clear/sign_out, and SecretStore has get/set/replace. The declinable layer's `read` only reports whether the value read is named as replaced. `written` just calls `replaced->settle(entry)` and assumes the entry is gone everywhere. A keychain can hold the entry in several collections, each with its own text, and nothing reaches past the one that reads and writes use. So a taken-back token sitting in a second keyring is never deleted. The record also has no way to learn whether anything is left, and it cannot learn that some copies sit in a locked keyring it cannot see.

I'll add a virtual `forget` to both interfaces. It takes a predicate over stored texts, deletes the items that match where no prompt is needed, and returns what remains: the texts of the open items in keychain order, plus a flag saying some items are in a locked keyring. A predicate fits better than a single value because the caller decides what counts as stale: a named replaced value on read, or anything other than the new value on write. For a store that keeps one value, the default should treat that value as the only item. For secrets, an empty string counts as none. The keychain stores override `forget` to reach every keyring and leave locked ones alone. Test doubles need overrides too. Tests should check three things: a damaged record leaves the items stored but unused, stale items are deleted while others survive, and the locked flag keeps the record from being tidied too far.